The update-merge benchmark builds its own thousand-project store and matching update document, and the listing-import tests build their own listing XML inline. Other tests, probably including work around copying a whole store into PostgreSQL, want the same realistic data set. Today each would need its own copy, and the copies would drift. I want one shared definition of the thousand-project base store, its update document and the listing document, used by all of them. The benchmark must keep measuring exactly the same work, and the listing tests must see byte-identical input.

Right now the benchmark file owns the whole fixture. baseDatabase creates a desktop database with createDesktopDatabase, opens a Connection, wraps everything in a native BEGIN/COMMIT and inserts kProjects projects, each with kSpecs specs, kPlans plans, kContacts contacts and kAwards awards (1000, 20, 30, 15, 3). updateDocument writes the matching Jobs XML with QXmlStreamWriter. Its loops run with <= rather than <, so every job carries one more spec, plan, contact and award than the stored rows. It also changes the due date, the description and the letter case of names, so the merge has real inserts and updates to do. The listing tests have their own hand-concatenated QByteArray builder with different content: Springfield, IL, a first id of 210001, escaped apostrophes, and spec names built from 1000 + s*37.

What I need is for other code to reach the same data without copying these functions. The obvious shortcut is to include the benchmark's source or copy-paste its anonymous-namespace helpers, but that just makes more copies. Instead I am moving the builders into a support header under tests/support, in a fixtures namespace. It will hold the constants, sectionNumber, makeThousandProjectsFile taking a target path, thousandProjectsUpdate, and listingDocument with the same parameters the listing helper has now. The bodies move across unchanged, including the off-by-one <= loops, which are deliberate, and the exact strings. Otherwise the benchmark numbers would no longer compare with earlier runs, and the listing tests' expectations could shift.

In this file I keep the local names so that Fixture and the benchmark bodies below stay as they are. The constants come in through using-declarations. section becomes a thin wrapper over fixtures::sectionNumber, since the benchmark probably still uses it when it looks up spec rows. baseDatabase passes folder + "/base.mdb" to the shared builder and returns the path it gets back. updateDocument just forwards. The QXmlStreamWriter include goes because nothing here writes XML any more. QFile, QTemporaryDir, map and sqlite3 stay, since the remaining code still uses them. The listing tests file gets the same treatment: its listing helper forwards to fixtures::listingDocument with the firstId default kept at 210001.

There are edge cases to watch. makeThousandProjectsFile must create the file from scratch in the given folder exactly as before, one transaction and the same column lists, including the bracketed names like [Estimated Cost End] and [Region]. If the shared version quietly drops the transaction, building the base file gets slow, and that would show up wherever the base file is built. Both build targets also have to be able to see the new header's implementation. Whatever library or source list the support code lands in needs linking into the benchmark and the GUI test target, and I still need to check the build files for that.

Beyond these two callers, the new Session::copyIn/copyData/copyEnd and SqliteBackend::openForReading suggest a tool that reads a whole SQLite store and streams it into PostgreSQL. That tool's tests are probably the next user of the thousand-project file, which is why the builder takes an explicit path rather than a folder.

For tests, the main thing to pin down is that nothing changed for existing callers. The built store should hold 1000 projects with 20 specs, 30 plans, 15 contacts and 3 awards each. The update document should carry 21, 31, 16 and 4 of those per job. The listing document for given arguments should stay byte-for-byte the same as the old inline builder produced, so the existing listing-import assertions keep passing untouched.